The app keeps running in the system tray, but closing the last visible window quits the whole program. That last window can be the main window, the store, or a picker dialog. Closing windows should only hide them, and the app should end solely through the tray's "Exit" action.

The MainWindow constructor sizes the window, sets its title and calls createTrayIcon(), so the app is meant to live on in the tray. Qt's default, though, is to quit the application when the last visible top-level window closes. Hiding the main window to the tray and then closing the store or a picker can leave no visible window, and the event loop exits out from under the tray icon. The closeEvent handling probably hides rather than quits, but it cannot stop this implicit quit.

I'd rather switch off quitOnLastWindowClosed once, in the MainWindow constructor, than patch each secondary window's close path. That covers every window, including ones added later, and needs the QApplication include. What still needs checking is that the tray's "Exit" action really calls quit and does not rely on closing windows. A test should check that closing all windows leaves the process running and that Exit ends it.